The rules that keep an instrument's loop inside its sample currently exist only in the module's per-slot loop setters. Other places that edit loops, such as the instrument windows and the sample editor, need exactly the same checks against a known sample length. They should not have to reach through a module slot or copy the rules. The behaviour must stay the same as today: an invalid request clears the loop, and a valid one is limited to the sample.

Today Module::setLoopStart, setLoopLength and setLoop each fetch the slot's instrument and SampleData and apply their own bounds. A start beyond length minus 4 clears the loop, as does a missing sample. Otherwise a loop length under 4 is first widened to the whole sample, the start is set with keepEnd, and the length is trimmed to the end. setLoopLength clears below 3 and caps at the room after loopStart. setLoop clears when the length or the total is under 4, clamps the start to total minus 4, and uses 64-bit arithmetic so start plus length cannot overflow. None of this can be reused without a Module.

I plan to move each rule into a free function next to Instrument. Each function takes the instrument and an optional frame count, where nullopt means "no sample". That keeps the instrument code independent of SampleData and still tells "no sample" apart from an empty one. The signed 64-bit comparisons stay, so length minus 4 cannot wrap. The total-under-4 check stays ahead of total minus 4. I also keep the 3 versus 4 asymmetry, which the header comment should document.

Module keeps validSlot and notifyChange and turns a SampleData pointer into the optional through a small helper. In setLoopStart, the AudioLockGuard now wraps the whole call, so the clearing path also runs under the lock, since the player reads the loop while it plays. Tests should pin down each boundary: a start exactly at length minus 4 against one past it, lengths 2, 3 and 4, no sample, and a start plus length that exceeds the total.